A download that reaches a listener which never answers can hang for the full fixed connect time-out (30 seconds by default), even when a much shorter stall time-out is configured. That applies whether the TCP connection is never set up or the TLS handshake gets no reply, so a dead host holds a run far longer than a server that stops sending. Callers also cannot hold back a body while they wait for room for it. And every failure looks the same, so running out of descriptors or disk space cannot be told apart from a bad address and retried later.

Today the download options carry `connectSeconds` (30 by default) and `stallSeconds`. The stall rule counts a transfer moving fewer than 100 bytes a second, but before any body flows only the connect time-out applies. A listener that accepts TCP but never answers a TLS hello, or one whose accept queue is full so the SYN is never answered, therefore holds a download for the whole connect time-out, whatever `stallSeconds` says. I want the connect phase, handshake included, bounded by the smaller of the two values. Capping the existing connect time-out at `stallSeconds` is simpler than adding a separate handshake timer, because libcurl probably already counts the handshake as part of connecting.

The second need is back-pressure. A caller with a limited budget, such as disk space shared across parallel downloads, wants to be asked before each piece of the body is written. If it says no, the transfer should pause rather than fail. I will return libcurl's write-function pause value, since libcurl keeps those bytes and offers them again. The transfer is then woken about ten times a second to ask again, and `cancel` still ends it. A paused transfer must not count as stalled, or a long pause would kill a healthy download. The alternative of buffering the refused bytes myself would defeat the point, which is to stop reading from the connection.

Third, a plain bool hides the reason for a failure. The output file will record the errno of a failed open, write or close. A new entry point will return done, failed, or a local failure, so the caller can retry later when the machine ran short of descriptors, space, memory or threads. `DownloadToFile` keeps its bool.

The tests must pin these down without real network hosts. A small listener on 127.0.0.1 that never accepts covers both silent cases. Without filling, connections complete and an https request waits for a handshake that never comes. With a backlog of 0, a few non-blocking connects fill the queue, so a further connection is never set up. A short sleep lets the queue settle. With `stallSeconds` at 1, both cases must fail in well under ten seconds, against the 30 the fixed time-out alone would take. The bound is loose so a slow machine does not make it flaky.

For pausing, the reserve callback refuses for 2.5 seconds, longer than the one-second stall limit. While refusing, it checks that the output file is still empty. Then it grants, and the download must succeed with the exact 300000-digit body. The granted total must equal the body size, which shows that refused pieces are not counted and accepted ones are counted once.

For the local failure, I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor number. Duplicating a descriptor finds that number, and the duplicate is closed right away. After that, no new descriptor can be opened, so the download fails for a local reason, probably at the file open or at curl's socket. I restore the limit before asserting, so a failed expectation cannot leave the process starved. I also check that a good download reports done and a 404 reports failed, so the three outcomes are clearly distinct. The test file needs socket, inet, fcntl and resource headers for all this.